During a slide between two screens, every frame whose offsets change is repainted almost in full, even when both screens have only moved sideways by the same few pixels. Such frames should reuse the pixels already on the surface and redraw only what genuinely changes, so that sliding stays cheap and smooth.

Today the tracker diffs the drawn element list against the new one. When the offset moves, every element's position but the buttons' and the carousel's changes, so nearly everything counts as damage. What I want is this: when both screens' offsets moved by the same dx since the drawn frame, and |dx| is less than the surface width, the tracker shifts the surface rows by dx. It then diffs the old list, moved by dx, against the new one. For that, the tracker has to remember the offset and the optional second offset it last drew with. `slid` then returns that dx, or 0 when the second screen is missing on either side, the offsets moved differently, or the move is too large. `differences` takes dx as input.

The buttons and the carousel do not move with the slide. They get marked as fixed, and with a nonzero dx their old bounds, moved, become damage. Their current bounds count as damage too. The strip brought in from past the edge is also damage. The arithmetic needs to saturate. A test should drive small repeated slide steps and compare the result against a full repaint. The fuzzer can produce such steps by offsetting from the previous slide frame.